Several button-to-handler connect calls sit on single lines that run well past the project's line-length limit. This makes them hard to read and review and puts them out of step with the surrounding style. They should wrap cleanly, and nothing should change in behaviour.

In the navigation frame's constructor, btnPrev and btnNext each connect QAbstractButton::clicked to a guarded lambda. One calls btnNextPrevClick(false) and the other btnNextPrevClick(true), each labelled with a description string. Each call is written as one long line. The same pattern, a connect whose last argument is a guarded(...) lambda, also appears in the grapher's CreateControl and the tool palette's SetToolButtons, so I am fixing all of them together rather than only this one.

The fix is purely about layout. I break each call after the receiver argument (this) and move the guarded(...) expression onto a continuation line aligned under the first argument. I could shorten the description strings or pull the lambdas into named locals, but either would touch wording or structure. Wrapping leaves the strings, captures and handler calls exactly as they are. No test can tell the difference, though it is worth checking that the result matches the formatter's output so it does not get reformatted again.